The course checks write their SQL inline, as long string literals scattered through the validation code and split across several lines. The same fragments, such as the expression that joins axis, measure and action codes, are copied into more than one file, and each query can only be read or reviewed inside the C++ that uses it. I want every query used by the course-validation routines held in one shared catalogue, like the rest of the course and printing code, so the statements can be reviewed and kept consistent in one place. The checks must keep behaving exactly as they do now.

Today each check builds its SQL on the spot. The accorpato insertion test counts CorsiProp rows for the operator, site and main course with Accorp='99'. The institute requirement counts ObbligoIstituto rows whose asse, misura and azione codes, joined with dots, match the action and whose Obbligo is 'S'. The duration checks read the main course's DurataAnnOre where Accorp='0', and the maximum DurataAnnOre of the attached courses where Accorp is not '0'. problemiCorsiDomanda lists the request's courses through a long query with two EXISTS branches, one for sites below 1000 and one for occasional sites above 999, both filtered by province. Each of these is a QStringLiteral handed to db.valoreScalare or db.seleziona.

The problem is not a wrong result. The SQL lives in several places. The dotted action expression is written here and also kept as a kAzione constant in at least two other course files, so a schema change has to be found and fixed in each copy by hand. The multi-line literals also break up the checking logic, which makes the rules harder to follow.

The sibling files are already moving to named statements: sql::corsi for the course catalogue and sql::stampa for printing, passed around as an Istruzione instead of a QString. I'll follow that and include courses/CatalogoCorsi.h here, then replace each literal with a named entry: kAccorpatoNumero99, kObbligoIstituto, kOrePrincipale, kOreMassimeAccorpati and kCorsiDellaDomanda. One option is a local header of constants for this file alone, but that would only add another copy next to the ones the other files are giving up. Another is to keep QString and concatenate fragments, which is what kAzione does now, but that keeps statements assembled at run time and harder to review as a whole. A single catalogue keeps each statement complete and readable.

The risky part is keeping behaviour exact. Each catalogue entry has to contain the same text, including the quoted string literals '99' and '0' for Accorp, the NOT (Accorp='0') condition and the ORDER BY with CAST(P.Accorp AS INTEGER). The placeholders must stay in the same order, because the callers keep binding op followed by sede and principale, or sede and d.chiave.corso, and s.chiaveOperatore() followed by gProv twice. If a condition is reordered inside the statement, the values bind to the wrong columns without any error. The MAX query must still return NULL when there are no attached courses, since the caller tests massimo.isNull() before comparing with durataAnnOre. The main-course lookup must still produce no row when that course is missing, so the "Non trovo il corso principale" message is still raised.

Everything else calls the Istruzione overloads of seleziona and righe on CorsiDB. I still need to confirm those overloads exist and bind parameters the same way the QString versions did. This file may still need QSqlQuery, since it still iterates a result in problemiCorsiDomanda. In the other course files, scegli used to add " ORDER BY ParC1" at run time, so the catalogue entries it now receives must already carry that ordering.

For tests, I want one fixture per check that exercises both outcomes. It should cover a main course that already has attached courses numbered '99', an action with and without Obbligo 'S', a missing main course, and a main course shorter than its longest attached course. It should also cover a request whose courses sit on both a numbered component site and an occasional site in the province, checking the returned order. A cheap extra test would prepare every catalogue statement against the schema, to catch typos early.